Every diagnostic the driver issues about the command line, its specs or the host (multilib select, exclusion and spec strings that do not parse, for example) has no source position to give. Yet each call site passes an explicit unknown_location, which is noise that repeats across many files and hides the message. The driver's diagnostics need a form that has no location argument at all. This matters because the driver is about to obey options like -fdiagnostics-format= for its own messages, and those messages have to work without a dummy position.

Right now the multilib code reports bad input through fatal_error(unknown_location, ...). It does this in invalid_select, invalid_exclusions, build_used_table when a multilib spec entry lacks its terminator or blank or has an extra space, and multilib_info when parse_select or parse_exclusions returns nothing. The location is always the same placeholder. It carries no information, and it forces awkward line wrapping around each message.

Elsewhere the diagnostic interface is moving to location-free driver entry points. There fatal_error and inform take the format string first, and error_at_input replaces error_at(unknown_location, ...). The option handler also drops its location_t parameter. So in this file I only switch each call to the location-free fatal_error and keep the format strings and arguments exactly as they are. Keeping an overload that still takes a location would leave two ways to spell the same thing. Because invalid_select and invalid_exclusions are marked [[noreturn]], the fatal_error they call still has to be declared noreturn after the rewrite. That declaration is worth a check.

The messages keep their text and their %qs quoting, and the std::string copies stay, because c_str() needs a terminated buffer and a string_view does not give one. Once the whole tree is converted, a grep for any unknown_location left in driver sources will catch stragglers. A test should feed a malformed multilib_select or multilib_exclusions string and check that the same fatal message still appears, now with no location prefix in the output.